Symbol, asset, network and token names that come from the server are shown in labels exactly as received. One of them is the market symbol in the TP / SL editor title. They should go through the same handling as other server-provided text, such as asset names in the wallet balance row. That way every server string appears consistently and reliably across the UI.

The TP / SL editor builds its title from "TP / SL · " plus m_position.symbol with "USDT" stripped. It hands that raw server string straight to ElidedLabel::styled. The wallet balance row already wraps b.name in serverText, so a helper for server-provided text exists in ui/server_text.h, but the symbol fields bypass it. I wrap only the server-derived part. The "USDT" removal stays inside, so the remaining base symbol is what gets treated. The literal prefix is our own text and needs no handling.

The same gap shows up wherever a symbol, asset, network or token symbol is displayed. That covers spread cards, backtest samples and tables, price alerts, DeFi amounts, trade history, asset and network pickers, and wallet transactions. I change them all together rather than put the handling into ElidedLabel or TextLabel. Doing it in the labels would also hit our own literals. A test should check that the editor title shows the treated symbol while keeping the prefix and the USDT stripping.